The kernel equivalence tests each carry their own copy of the logic that picks the vector form of the kernels, and skip when there isn't one. Each test hard-codes SSE2 as the only vector form it knows. The selection and skip logic should live in one place. The tests should then follow whatever fast form the kernel headers expose, so other vector builds get tested too.

Right now the ridge test, like the alignment, coverage and pair test files, has its own `#if defined(__SSE2__)` block. That block aliases `simd` to the kernels' `sse2` namespace, or falls back to `plain`. It also defines `FX60_REQUIRE_VECTOR_FORM()` as nothing or as a `GTEST_SKIP()` with the message "this build has no vector form of the kernels". So the SSE2 check is repeated in four places, and any other vector path is silently treated as "none". I want each kernel header to expose a `fast` namespace. Each test aliases `simd` to its own kernels' `fast` namespace and gets the skip macro from a shared `tests/support/vector_form.h`.

The shared header has to define `FX60_REQUIRE_VECTOR_FORM()` so that it skips exactly when `fast` is really `plain`. I need to check that its condition matches the one the kernel headers use to pick `fast`. Otherwise a vector build might skip, or a plain build might compare `plain` against itself. The pair-kernels test switches from its `#if`/`#else` wrapper to calling the macro up front. The tests should still compare `plain` against `fast` on the same random inputs, and skip with a message only when no vector form exists.